The console test helper can only wait for the program's own timed message. It cannot catch an error box of another window class. It also cannot ask the window to close without blocking, and it cannot make the settings file beside the copy unwritable. Tests need all three to exercise the case where saving settings fails on exit and an error is shown.

Today `WaitForMessage` always looks for a top-level window of `win32::kMessageClassName` owned by the process. `Close` posts `WM_CLOSE` and then blocks in `process_.Wait` for up to 20 seconds. If closing triggers a modal error box, say because KorvaCfg.ini cannot be written, that wait runs on until its 20-second limit unless the box is answered, so the test cannot see or answer it meanwhile. I'll give `WaitForMessage` an optional class name, defaulting to nullptr so existing callers keep the timed-message class. A test can then pass "#32770" for a standard dialog. I'll split the posting of `WM_CLOSE` out into `AskToClose`, and `Close` will reuse it.

For the unwritable settings I'll add `SetSettingsReadOnly`, which toggles `FILE_ATTRIBUTE_READONLY` or `FILE_ATTRIBUTE_NORMAL` on folder_/KorvaCfg.ini. That is simpler than holding a locked handle. A test should clear the attribute again so cleanup of the folder isn't blocked. The header comments need updating to match. The test should pin down three things: an error box appears after `AskToClose` with the file read-only, answering it lets the process exit, and the file stays unchanged.